Importing a promotion from another Data Pack reads that pack with no check for another copy of the editor having it open. If that copy is writing or recovering the pack, the import can read a half-changed pack. Instead, the import should refuse with the usual "open elsewhere" message.

Right now importPromotion only holds a PackChange on the target pack, the one the model has open. It then goes straight to findNoCase on sourcePack and reads the source file and whatever goes with it. Other entry points are gaining a per-pack lock: OpenPack, PackChange, the journal recovery, the temporary sweep and deletePack. The source pack of an import is read but never opened as a session, so nothing holds a lock on it. Another editor could be partway through a change there, with its journal and temporaries on disk, while we read it.

I will take a PackLock on sourcePack at the start, before the lookup. I keep it as a local so it lasts for the whole read. If it is busy, I set result.failure to kPackOpenElsewhereMessage and return, the same way the other callers report it. I leave out the unsupported() notice here because OpenPack already gives it. A test should hold a lock on the source from elsewhere and check that the import fails with that message and nothing changes in the target.